When a window opens with a size that fits the screen but not once the window manager's frame is added (for example a 700 × 800 report window on an 800-pixel-high screen), it keeps its size and is placed so that its frame runs past the screen edge. The title bar can then sit partly above the top of the screen. When no main window is on screen, no frame is allowed for at all. Every window this places should fit inside the available area together with its frame, so its title bar stays on screen and can be grabbed. A window whose minimum size is too large is the only exception.

Today `showInsideScreen` takes its frame from `frameMargins(anchor)`, which gives nothing when the anchor is missing or hidden. It shrinks a window only when the window is wider or taller than the whole available rectangle, and then it shrinks it to the area inside the frame. A window between those two sizes keeps its size. `screenOnlyX` and `screenOnlyY` then widen the clamping bounds from `area` to `available` on that axis. So the client area sits on the screen and the frame spills over. The test row "as tall as the screen, its frame not" records exactly that: the frame geometry is at y = -2 with height 804. The title bar leaves the screen, and that is the complaint.

There are two causes. The first is the deliberate "keep its size" rule for windows the bare screen can hold. The second is that with no visible main window the frame counts as zero, so even the shrinking path fits the window to the whole screen and leaves no room for a title bar. I want one rule for both: bound the wanted size by `available.marginsRemoved(frame).size()`, then expand it to `minimumSize()`. I am putting that in a small helper, `fittedSize`, so the rule reads in one place. Once the size never exceeds the area (unless the minimum size forces it), the special bounds are not needed and the clamp can use `area` directly.

For the missing-frame case I could keep zero margins and accept the overflow. But that is the bug. Since the real frame cannot be asked for before the window is shown, I prefer a fixed allowance, `frameAllowance(8, 40, 8, 8)`. It is a title bar and borders somewhat larger than most window managers draw. Erring large only costs a few pixels of window size, while erring small puts the title bar off screen. The frame is chosen at the call site: the anchor's real margins when it is visible, otherwise the allowance. The comment on `frameMargins` should then describe only the on-screen case.

For edge cases: a window whose minimum size exceeds the area keeps that minimum through `expandedTo`. The existing comment says such a window keeps its title bar in the area, and that still needs a check against how `clampInto` orders its bounds when the maximum falls below the minimum. A window smaller than the area is untouched. A window that fits the area on one axis and not the other gets shrunk on that axis alone, which `boundedTo` handles per dimension.

The tests need updating. The "as tall as the screen, its frame not" row should now expect a frame geometry of (47, 0, 704, 800). A new row for a 799-pixel-wide window should pin down the horizontal case, expecting (0, 147, 800, 304). The test that opens the report window should drop its branch for a window that keeps its size, and should always require the frame geometry inside the area, ending at the area's bottom-right corner.